The game's music costs far more memory than it should: the synthesiser reads every sample of the General MIDI sound font, even though a piece uses only a few instruments. When FluidSynth or a sound font is missing, the music just stays silent and the player is never told why or what to install. Only two Debian font paths are searched, and a player cannot pick a different font. I want memory to scale with the instruments actually played, a clear, one-time explanation when music cannot work, a wider font search, and a `TANGRIX_SOUND_FONT` environment variable that overrides the font choice.

Right now MidiSynth opens FluidSynth at run time through a table of resolved function pointers. It sets the sample rate and gain, creates the synth and loads the sound font with fluid_synth_sfload. FluidSynth's default is to read all of a font's samples when the font loads, so FluidR3_GM costs its whole size in memory even though a piece uses only a handful of programs. DefaultSoundFont checks only default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2. When the library or the font is missing, the synthesiser is simply invalid or silent, and only IsValid and HasSoundFont tell which of the two went wrong.

For memory, I turn on the "synth.dynamic-sample-loading" setting, which is an integer setting, so fluid_settings_setint joins the resolved functions. With it on, samples are read when a program is assigned to a channel. That exposes a second cost: every channel starts with a default instrument, a piano or the drum kit on the percussion channel, which would still pull in samples for channels the piece never touches. So I add LeaveUnused, which takes a 16-bit mask (bit n for channel n) and calls fluid_synth_unset_program on every channel whose bit is clear. The caller has to build that mask from the MIDI file's channel events. Because Reset calls fluid_synth_system_reset, which probably restores the default programs, LeaveUnused probably has to run after any reset. I still need to check that ordering in the player code. The alternative, loading a smaller font, would help less than loading only what is used, and would change how the music sounds.

Adding names to the resolve list has a cost: if any single function fails to resolve, `all` turns false and the whole library counts as unloaded. fluid_synth_unset_program and fluid_settings_setint should exist in any libfluidsynth3, but this is worth keeping in mind. On an older FluidSynth that does not know the dynamic-loading key, I expect the setint call to fail quietly and the synth to fall back to full loading.

To tell the player what is wrong, I add a Trouble enum with the values None, NoLibrary and NoSoundFont. Problem reports on an existing synth: no synth_ means NoLibrary, and a synth with no font loaded means NoSoundFont. This slightly overstates things, since new_fluid_synth could fail for another reason, which the header's "or not complete" wording covers. Probe answers the same question without building a synth. It forces the library load through Fluid() and checks that the font path is non-empty and is a regular file. I use isFile rather than exists so that a directory does not pass. The music cycle can then report once, through ReportError, and leave the player's music setting as it was.

DefaultSoundFont first honours TANGRIX_SOUND_FONT, so players and the benchmark can choose a font. It then keeps the system alternative default-GM.sf2 first, adds TimGM6mb.sf2, and puts the .sf3 alternative last, because compressed samples are decoded on load, which is slow and uses a lot of memory. The opening comment also has to say that the library now loads on the synthesiser's own thread, or when the music is switched on.

Tests should check that Probe returns NoSoundFont for an empty path, a missing path and a directory once the library is present, and NoLibrary when it is absent. The environment variable must take precedence, even when it points at a file that does not exist, so that Probe then reports it. LeaveUnused must unset exactly the channels whose bits are clear, including channel 9 when the piece has no drums. It must also do nothing on a synth that is not valid.